The scene job builder used by the stereo tests always writes ".b16" as the input extension and ".plt" as the output extension into every job file it produces. The stereo, Soloff and both disparity jobs are about to refuse any output file that would overwrite one of their inputs. Testing that needs job files whose output extension matches an image's name, or whose input extension differs. Test authors need to set both extensions per job. Jobs that leave them alone must produce the same files as before.

Today `Job` has fixed extension strings in two places. `Comuni` writes ".b16, InExt" right after the InDir line and ".plt, OutExt" after OutDir. `AvgCorr` writes its own header with ".b16, InExt" between ImgRoot and InDir. None of this can be changed by a test. So a case such as "the output extension is `a.b16`, so the field file lands on frame A of an image" cannot be expressed. That is exactly the collision the new set-up refusal in the stereo jobs has to catch.

I will add two members next to the other file-name fields, `inExt = ".b16"` and `outExt = ".plt"`. `Comuni` and `AvgCorr` will stream them in place of the literals. I could have added a separate builder or post-processed the generated text with string replacement. Members with defaults fit how `cal`, `piano` and `proc` are already handled, and they keep every existing caller unchanged. With the defaults, the output must stay byte-for-byte what it was: same values, same ", InExt"/", OutExt" labels, same line order. `AvgCorr` puts InExt before InDir while `Comuni` puts it after, and that order has to stay as it is.

Both sites must change together. Otherwise the averaged-correlation job would ignore a custom input extension, and a case aimed at its rectified images would test the wrong thing. Tests should check three things. With default members, the existing stereo tests still pass. With `outExt` set to a frame suffix, each of the four jobs returns its check code and writes nothing. Outputs under their own names beside the inputs still run.